The colour bar lays its command buttons, the "Colors:" label and the six colour swatches out in one row. That row sets a wide minimum width, so the window cannot be made narrow without clipping or forcing it wider. In a narrow window the bar should fold into several short rows.

Today the CColorBar constructor builds a single QHBoxLayout that holds Upgrade, Diff Options, a spacing, the label, the six colour buttons and a stretch. The widget's minimum size hint is therefore the width of that whole row, and it props the frame open. I will keep the widgets and only rebuild the layout. Arrange(bool) deletes the current layout and puts in either the old horizontal row or a grid. In the grid, the two commands and the label take the first row and the colours go three to a row below them. To store both the wide width and the compact minimum width, I arrange the bar each way in the constructor, measure it, and then arrange it wide again. SetCompact switches between the two, and IsCompact and WideWidth let the frame choose. I override minimumSizeHint to report the compact width, so a narrow window is allowed. The label now has to be a member because the layout is rebuilt around it.

The frame still has to call SetCompact when the width drops below WideWidth, and I need to check where it does that. One edge case: after a switch, updateGeometry must run so the parent lays the bar out again. A test should check three things. The default is wide. SetCompact(true) puts the colours into rows of three. Calling SetCompact again with the same state does nothing. minimumSizeHint should be no wider than WideWidth.